An exception thrown from a stdin reader's line or end handler runs on the reader thread, so it terminates the whole helper program instead of reaching the main loop's error handler like errors from any other work. Calling Stop from inside those handlers also cannot work, because the thread would join itself. Both should behave sensibly.

Today StdinReader::Body runs the read loop, and at end of input it sets finished_ and calls onEnd_. Everything runs on the reader thread, and nothing catches exceptions there. A throw from onLine_ or onEnd_ escapes the thread function, and the process ends. Stop sets stopRequested_ and joins whenever the thread is joinable. If a handler calls Stop, that join is on the current thread, which is an error. I want handler errors to follow the same path as errors from other work. So I catch them on the reader thread and post a task to EventLoop::Main() that rethrows the captured exception_ptr. The main loop's existing error handling then takes care of it, and I don't need a separate callback.

To do this I move the loop into its own ReadLines function and wrap it in a try block. After that, finished_ is still set and onEnd_ still runs, in its own try block, so a throwing onLine_ still reports the end. In Stop, when the caller is the reader thread itself, I detach instead of joining, because the thread ends on its own. The header comment should describe the new error behaviour. Tests should check three things: a throwing onLine reaches the main loop's handler and stops the reader, onEnd still runs afterwards, and Stop called from a handler does not deadlock or abort.